Vector search can only rank across every node in the graph. Nodes carry a "tenant" property, but nothing returns the best k among one tenant's nodes. Filtering a global top-k afterwards returns too few hits, often none for a small tenant.

I want a tenant-scoped nearest-neighbour search on the repository and on read views. A view must answer as of its own snapshot. A node that changed tenant or was deleted counts where it was at that position. An unknown tenant returns nothing. Multi-tenant callers need this to keep results per tenant.

Today the store behind the live graph keeps the vector index, the adjacency lists and the name map. Views built from it search either the shared live index or their own vector list by exact comparison. Every search ranks all vectors. The graph has no record of which node belongs to which tenant, so a per-tenant answer would mean reading every node's properties on every query. Truncating a global top-k does not work either, because a tenant's best neighbours may all fall outside it.

My plan is to keep, next to the name map, an id set per tenant, keyed by the exact bytes of the "tenant" property. The graph's apply step updates it with the old and new record on every put and delete. When the tenant does not change, nothing happens. A node moves from one set to another, and an emptied set is dropped, so "no entry" reliably means "no nodes". The copy a view takes must include these sets. That way a view taken at an earlier snapshot sees the tenants as they were then, including a node that has since moved or been deleted.

For the search itself, a view that is still live can pass the tenant's id set to the index's filtered search. That result is approximate. Once the view is no longer live, it answers exactly. For a small tenant it compares only that tenant's embeddings, taken from the node map. When the tenant holds more than a quarter of the view's vectors, it scans all of them with a membership filter instead. It does the same when the view had to drop vectors the index no longer held, since the node map probably cannot be trusted to match the searchable set then.

I prefer this to a separate index per tenant, which would multiply memory and rebuild cost. It also beats post-filtering, which cannot guarantee k hits. The repository gets a matching entry point that runs under one read lock. I still need to confirm that every put and delete path in the graph's apply calls the tenant bookkeeping, including replay after a restart.

The test builds 3000 nodes in one batch: 2700 for "big" and 300 for "middle". It adds a one-node tenant "one" and records that snapshot as the earlier position. It then moves node 7 from "big" to "one" and deletes node 2800. It checks four random queries at k of 1 and 10 for every tenant, and expects an empty answer for a tenant nobody has. Four searchers go through the same check: the live graph, a view at the current position, a view at the earlier position, and the current view again after another put has moved the live graph past it. Only "big" on a live-backed searcher is checked approximately. Everything else must equal brute force over that tenant's vectors at the relevant moment. That assumes the index's filtered search is exact for sets the size of "middle" and "one", which I still need to check.

Approximate answers need a new helper. It takes the same hit count as brute force and requires every id to be one of the tenant's vectors, with its true score within 1e-5. Hits must be in non-increasing score order, and at least nine in ten of brute force's ids must be present. The check lambdas are held as std::function, so the test file needs that header. The one-node tenant with k of 10 pins down that min(k, n) hits come back.